The notes window has no document properties dialog and no file manager panel. Users need Ctrl+M to view and edit the notebook's name and description, with the creation and last-write stamps shown read-only. They also need Ctrl+Q to open a panel for browsing folders and opening files.

The form header already owns one command group per area. Search, print, chars, date/time and tools each sit behind a forward declaration, a std::unique_ptr member and, for most of them, a public accessor returning a reference. The properties dialog and the file panel belong together as "side" tools. I'll give them the same shape: forward-declare SideCommands, hold it in m_sideCommands, and expose sideCommands() so tests can reach its file panel. A free-floating dialog or panel owned elsewhere would break that pattern and be awkward to test.

In the source file, buildCommandGroups has to create the group after the tool commands. applySetting must also forward keys to it, because the panel probably reacts to a ShowFileManager setting. Tests should pin down several things. OK writes the edited name and description back, turning a pasted line break into a space. The notebook becomes modified only when a value actually changed. Cancel leaves everything as it was. For the panel, tests should cover listing, entering folders, opening files and toggling visibility.